The object pool keeps a few spare huge-page chunks per shard, taken and faulted in early. This only helps the pool, leaves memory sitting idle per shard, and does nothing for other large allocations in a decode, such as its growing lookup tables. New memory should be ready ahead for whoever takes it, and the pool should hold only the chunks it uses.

Today NewChunk takes its memory from shard.ahead[0] and shifts the rest of that array down. It falls back to cqlmHugeBlocks::Take only when shard.ahead[0] holds no chunk. Once a shard has at least one chunk, it calls PrepareAhead to refill up to AheadChunks slots: each empty slot gets a block from Take and a call to cqlmHugeBlocks::Prepare. The destructor then has to Give every held-ahead block back. So each busy shard can pin several ChunkBytes blocks it may never use, and the faulting-ahead benefit stops at the pool. Decode tables are moving to large arrays drawn from the same huge blocks, and they would still fault in their own pages.

I'd rather do the readying once, where new memory leaves the reserve. There, NewBlock can hand the block and a bounded stretch after it to the helper threads. Keeping the per-shard queue on top of that would duplicate the work and keep idle blocks. Reused spare blocks are probably already faulted, so only fresh reserve memory matters.

With this, NewChunk simply calls Take and still returns nullptr on failure. The shard.ahead member, AheadChunks and the PrepareAhead declaration have to go, probably from the header. Tests should pin down three things: a pool still fails cleanly when Take fails, chunk counts stay right, and destroying the pool leaves no blocks beyond the ones it released.